Reading an adjacency (CSR) file is not robust when another process truncates or rewrites it while we have it open. `read_csr` maps the file and copies out of the mapping, and `open_csr` hands out a view into a mapping. If the file shrinks meanwhile, a reader can fault or silently use bytes that are not the file's. A file that shrinks during a copying read should be reported as truncated. A mapped reader should answer "CSR file changed while mapped" rather than return what it read. `open_csr` should also guarantee that its view is a whole valid graph, with every offset run and neighbour id in range.

Today `read_csr` is a thin wrapper. It calls `open_csr`, which opens the file, maps it with `FileMapping::map`, checks size, magic, checksum and array placement through `read_u64_vec`, runs `validate_csr` on the view, and then copies the three arrays into vectors. So even the copying reader depends on the mapping staying backed by the file for the whole copy. If another process truncates the file, the pages past the new end are no longer file data. With a plain mapping that probably faults the process. With a guarded one it reads zeros that still decode. Either way the caller gets an answer the file never held.

I am splitting this in two. `read_csr` stops mapping. It fstats, reads with `pread`, and treats a zero-length read before the expected end as "CSR file truncated". That is the honest report for a file that shrank after it was sized. It also handles `EINTR`, and refuses a directory explicitly with `EISDIR`, since one opens but can be neither mapped nor read. A device reports length 0 and so lands on "too small", as before. I read in 1 MiB pieces and fold each piece into the CRC right after it arrives, while it is still in cache, rather than reading everything and then making a second pass. The mapping path moves to `GuardedMapping`. A shared `map_checked` decodes and optionally runs the new run check, then consults `changed()` before reporting anything, including a decode failure. Whatever it read from a shrunk file was zeros, so the "changed while mapped" error has to win.

Keeping error messages identical between the readers matters, because the traversal harness now requires that the mapping readers refuse what `read_csr` refuses, in the same words. So I pull the placement arithmetic out of `read_u64_vec` into `place_array`, taking a length instead of a span, and both paths use it. One subtle ordering point: when the arrays do not fit, the mapping reader reports the checksum mismatch first, because the checksum is checked before placement. In `read_csr` I therefore checksum the whole body when placement fails, compare the checksum, and only then surface the placement error. The trailing bytes between the last array and the checksum also go through the CRC in bounded chunks. The array lengths come from one `array_counts` helper, with zero eids when the flag is clear.

`open_csr` gains `check_csr_runs`, with `map_csr` left as the variant without it. I write it as whole-array passes that only set flags or take a maximum, because those run at memory speed. Only if a pass fails do I walk again to find the first offending vertex or neighbour and produce the same "offsets are inconsistent at vertex" or neighbour-id message. A nonzero first offset is reported at vertex 0 directly.

Elsewhere, `MappedCsr` holds a `GuardedMapping`, and `check_csr_unchanged` is exported. The Python binding wraps each GIL-free traversal so that a changed mapping replaces its result. The header comment describing `read_csr` needs rewriting. The traversal harness must read the header from the file rather than from the mapping, and must run traversals over the copy, so that files `open_csr` refuses still reach their checks.

Tests should pin down the following. `map_csr` and `read_csr` accept exactly the same files. On refusal, all three readers give the same message. `open_csr` refuses beyond that only with run or neighbour-id messages. Traversals over a checked graph never fail with a CSR-read error. A file truncated between sizing and reading is reported as truncated by `read_csr`, and as changed-while-mapped by the mapping readers.